Converting an HDR image currently decodes the whole RGBE image into memory before any float rows are written. That uses a lot of memory for large images and keeps decoding from overlapping with writing. Output should be produced block by block as rows are decoded. For a bottom-up PFM, each block has to land at its own place in the output file, not simply after the previous block.

The block writer now only appends. Next() hands out the free buffer, and Start() swaps buffers, advances offset_ by the block's size and calls file_.Write, either on an async task when overlap_ is set or inline. That is fine when blocks arrive in file order. When the HDR conversion streams decoded blocks into a bottom-up PFM, though, each block belongs at a computed file position, and blocks are filled last row first. So the writer needs a way to take a block for an explicit offset and write it there with the file's positioned write, probably the WriteAt that BinaryFile offers.

I'm adding a companion to Next() that records the target offset and marks the block as positioned. Start() copies both values before launching the task, so the async lambda never reads members that the next call to Next or NextAt can overwrite. A positioned block must not advance offset_, and a plain Next() clears the flag so appends behave as they do now. Tests should check that positioned blocks land at their offsets, both with overlap and without it, and that the appending path is unchanged.